Two things about the shell's local file server need fixing. A file reached through a symbolic link that leads outside the shared folders should count as missing. Links the shell builds for stored files should also work when a file name contains a space, "%", "#", "?" or non-ASCII letters, which currently get mangled.

The path helpers today are `normalizedAbsolute` and `isSameOrInside`. The second only compares already-normal strings, case-sensitively. That means a path that sits textually inside a shared folder passes even if a link in it points somewhere else. I want a helper that asks the disk instead. It takes `QFileInfo::canonicalFilePath` of both the file and the folder, so a folder that is itself a link is compared by its real place too, and then reuses `isSameOrInside` on the results, which already handles "/". `canonicalFilePath` is empty for anything that does not exist, so the helper reports false in that case. That fits "count as missing". The file server then treats a file as gone when it has folders and resolves inside none of them.

For URLs, I encode each "/"-separated segment with `QUrl::toPercentEncoding`, which leaves only letters, digits and "-._~", and join them back on "/". This is more predictable than letting QUrl choose which path characters to leave alone. Empty segments stay empty, so leading and doubled slashes survive. The call sites that build file URLs probably need to switch to it.

Tests should pin down several cases:
- a link leading out is rejected;
- a missing path is rejected;
- the folder itself is accepted;
- a name with a space, "%", "#", "?" or non-ASCII letters comes back intact after the server decodes it.